The diagonal-gate kernel only works on a whole state vector. For distributed runs, each process holds only a contiguous, aligned slice of an n-qubit state. Today the kernel cannot be applied to such a slice. It would treat the slice as a smaller state, pick the wrong table indices and the wrong per-chunk factors, and give different results.

I want each process to apply a run of diagonal terms to its own slice. Every amplitude must get exactly the products, in exactly the order, that it gets when the whole state goes through `apply_diagonal`. That way, distributed results match single-process results bit for bit.

Today `apply_diagonal` derives n from the amplitude count and sets `chunk_bits` to the smaller of n and `chunk_bits_max`, which is 10. It then cuts the terms into passes whenever a pass's key qubits would exceed `key_bits_max`, which is 6. `diagonal_pass` sorts terms into mixed and high groups and builds tables over the low `chunk_bits` bits. It then walks the state in chunks. For each chunk it reads kappa from the key bits of the chunk start, multiplies the run by the matching table slice at `first & low`, and scales by the product of the high terms' entries at `start`. The loop variable `first` does two jobs: it is the state index that drives kappa, the table offset and `entry`, and it is also the offset into the amplitude array. On a slice those two meanings split.

The fix I want is to let `first` keep meaning the index in the whole state and to subtract `first_index` only when addressing memory. `loops.run` still splits `state.amplitudes.size()`, which is the slice's own length. I shift `begin` and `end` by `first_index` on entry, and the pointer arithmetic becomes `amp + (first - first_index)`. `chunk_bits` must come from the whole-state n that the caller passes, not from the slice length. Otherwise a slice of a large state could pick a narrower chunk, which would change which terms count as mixed or high and so change the rounding.

I considered two alternatives. Gathering the slice into a full-size vector is wasteful. Renumbering the slice as its own small state changes which products go into the tables versus the scalar factor, so results would drift in the last bits. `apply_diagonal` becomes a thin wrapper that calls the slice entry with `first_index` 0, so the single-process path keeps exactly the computation it does today.

The product order depends on which qubits sit below the chunk width. I want that width visible to callers that place qubits. So `chunk_bits_max` will take its value from a public constant in the header, and the header comment will say that a caller moving qubits must leave those low positions alone.

Edge cases to check:
- n below 10, where the chunk width shrinks to n.
- Slices shorter than a chunk. Here `start` can fall below `first_index`, but `stop` is capped by `end`, and the table offset uses only `first & low`, so this should hold.
- The requirement that `first_index` be a multiple of the slice length.

The companion product-state writer and the distributed pass runner need matching slice versions, and those probably need a look as well.

A test should split states of several sizes into aligned slices and apply the same term lists to each slice and to the whole state. The term lists should include:
- high terms;
- mixed terms;
- enough key qubits to force several passes.

The test should then demand bit-identical amplitudes, including when the slice is smaller than a chunk.